Nothing in the whole-game tests covers finishing a race against the leaderboard service. We need coverage that a finish posts its time with the recorded ghost. We also need coverage that when the service is unreachable, the failed post is logged and the profile is still saved.

The shared game test support header already offers Deflate for building compressed ghost replies. Inflate, which reverses it, lives privately in one test file. That file needs it to read compressed request bodies. The new level-information test for a finish must compare the body of the post_result PUT against the ghost file saved under saves/ghosts. That means inflating the body. Copying the function a second time would duplicate the zlib plumbing, so I'm moving it into GameTestSupport next to Deflate. The old file then picks it up with a using-declaration.

The function keeps its contract. It allocates capacity bytes and calls uncompress. It returns nullopt on any non-Z_OK result, which includes output larger than the capacity. Otherwise it resizes the string to the actual length. The header needs <optional>. The new tests should pin down several things: the PUT target with track key, machine, username and time; the inflated body equalling the saved ghost; and the best time and track 2 unlock persisting, both with the post succeeding and with it failing.